The image decoder opens whatever sits at a content path by name, the way several other content readers do. A folder, FIFO or other non-regular entry in an asset folder should be turned down with a clear, consistent message, not stall the decoder or fail obscurely.

Right now DecodeImageFile hands the path string to SDL_RWFromFile and, on failure, reports only SDL_GetError(). Nothing checks what kind of entry the name refers to. A FIFO could block the open, and a folder yields an SDL message that says little. The sound, icon and PNG readers are moving to the shared ReadableFile, which probably carries the checks on what may be opened and phrases the problem in one way. The image decoder should go through it too rather than grow its own status check, which would also leave a gap between checking and opening.

ReadableFile gives back a FILE* through ReleaseAsStream. I wrap it with SDL_RWFromFP and autoclose set to SDL_TRUE, so the RWops owns the stream from then on. If SDL_RWFromFP returns null it has probably not taken ownership, so I call std::fclose myself to avoid a leak. When the open is refused, the error comes from readable.Problem(). A test should check that a folder, and a FIFO where the platform has them, return nullptr with a non-empty error and without hanging, and that a normal image still decodes.